The dtmf subcommand of zavtool parses its own command line: it walks `--port` and `--retry` by hand, validates the retry count itself and prints its own usage text. Every other radio command shares one parser, so dtmf can drift from them in which flags it accepts, how it reports mistakes and what its usage line looks like. Make dtmf accept the same port and retry options, with the same errors, as the other radio commands. Keep its extra help explaining what a deviation code is, and keep the specific error for text that is not a valid code.

Right now `parseOptions` in the dtmf command loops over the arguments itself. It takes `--port` with a value, parses `--retry` with `std::from_chars` and requires the whole string to be consumed and non-negative, and takes the first argument that doesn't start with `--` (or is exactly "-1") as the code text. Anything else fails. It then converts the text with `DtmfCodeFromText` and prints one combined `kUsage` string on any failure. After that, `cmdDtmf` copies port and retries into a fresh `RadioOptions` just so it can call `runOnRadio`. All of this duplicates what `parseRadioOptions` already does for the commands that take a port, a retry count and one positional file.

The clean fix is to let dtmf use `parseRadioOptions(args, "dtmf", usageArgs)` and treat its positional file slot as the code text. `DtmfOptions` then holds a `RadioOptions` plus the resolved code, and `cmdDtmf` passes `options->radio` straight to `runOnRadio`. I'd rather not add a dtmf-specific mode to the shared parser; reusing the file slot only needs a comment on the struct. I split the usage into the argument string, which the shared parser presumably turns into the "usage: zavtool dtmf …" line, and the code help, which I print after it when parsing fails. When parsing succeeds but `DtmfCodeFromText` rejects the text, I print the "is not a deviation code" message, then the usage line and the code help myself, since the shared parser didn't print anything in that case.

There are edge cases to check against the shared parser. The old loop let "-1" through as a positional argument and let the code come before or after the flags. I need to confirm that `parseRadioOptions` accepts a leading-dash positional like that, or that "-1" is simply rejected later as a non-code. Either way the user should get a clear message, not a silent flag-parse failure. Retry validation now follows whatever the shared parser enforces. I also need to confirm it requires both a port and a positional argument, because the old code demanded both. The `<charconv>` include is no longer needed here.

Tests should cover these cases: a valid index and a list text like "Test 2" both resolve to the right code; a missing port or missing code returns exit status 2 with the usage and code help; a bad retry value is rejected the same way as in the other radio commands; and invalid text such as "9999" produces the "is not a deviation code" message followed by the usage.